Today the command-line tool only writes the window's own program, so nobody can run it straight on a LinuxCNC or GRBL machine or convert a program saved earlier. Users want to pick the controller, units, feeds, safe height, step-down and spindle speed on the command line. They also want to convert an existing saved program into that controller's program.

The CommandLine struct carries paths for the output, a preview and an existing program to draw, plus a few flags, but nothing about which controller the program is for or how to drive it. I add a `from` path, which names a saved program to convert in place of writing one. I also add a `MachineSettings machine` member, so the parser has one place to put the dialect, units, feeds, safe Z, step-down and spindle. I reuse the existing MachineSettings type, which the controller writer already takes, rather than adding loose optional fields. I leave it without an initializer of its own, so the default dialect is whatever MachineSettings itself defaults to.

The struct needs the gcode/machine_settings.h include. The parser has to read and check the new options against the dialect. The main code has to wrap the output sink when the dialect is not Din, and refuse a conversion whose source and destination are the same file. Tests should pin that Din output is unchanged. They should also check that LinuxCNC cuts the Din path in passes no deeper than the step and moves across the work only at safe height.